The sources are not all laid out the same way. Some files wrap expressions, conditions and lambdas at a narrow width, while the formatter's current style allows longer lines and lays out constructors and aligned comments differently. The iCalendar line-reading and parsing helpers are among the files still in the old layout. Bring them into line with the formatter so that running it leaves nothing to change. This keeps future reviews free of unrelated whitespace churn. Parsing behaviour must not change.

In this file the code is correct, but several short expressions are split across lines. These are the `forbidden` lambda in `withoutControls`, the folding loop condition in `LineReader::next`, the case-insensitive name comparison in `PropertyView::param`, and the leading sign check in `readDuration`. Under the wider line limit each of them fits on one line. The formatter therefore wants them joined, and until they are, every unrelated edit nearby drags in formatting noise. The same reflow is needed across the tree. That includes the header that declares `LineReader` and `PropertyView`, the writer that emits VEVENT blocks, the calendar checklist, the manifest parsing and the test helpers. The header needs the constructor-initializer and comment-alignment changes as well as the joins.

I'd rather run the formatter over everything in one go than hand-edit the lines I happen to touch. A partial pass would leave the tree inconsistent, and the next person would produce the same mixed result. One pure-formatting change also keeps history easy to bisect and blame, because it contains no logic at all.

I have to be careful that nothing but whitespace moves. I'll check each joined condition against the original so the operand order and grouping stay the same. The tab, newline and carriage-return exceptions plus 0x7f in `forbidden` must stay exactly as they are. The space-or-tab test for continuation lines, the name-size guard before `compare`, and the `allowSign` and empty checks before `value.front()` must also be untouched. No new tests are needed. The existing parser and writer tests should pass unchanged, and a formatter check in dry-run mode should report the tree as clean.